The limits on how much of a stranger's share page gets read (entry count, name length, total script text) sit inside the share-details header. Other code should be able to use them without that header, and they belong with the project's other fixed values in FixedValues.h. Their values and meaning must stay the same.

Today the ShareDataLimits namespace is declared in the header that defines ShareDetails and the share-page reader. It holds Entries (500), NameLength (255) and ScriptText (1 << 20). Any code that needs one of these numbers has to pull in that whole header. FixedValues.h already collects constants such as the FixedValues namespace, so that is where these limits belong. I keep the namespace name, the values and the comments unchanged, so every existing ShareDataLimits:: reference still resolves. The one thing I add is that the share header includes FixedValues.h, so its own users see the limits through it as before.

Edge cases are about compiling. FixedValues.h must see qsizetype. It already uses QStringLiteral, so it probably includes QString, but that still needs checking. I also need to confirm FixedValues.h doesn't include the share header back, which would make a cycle. Other files that use the limits probably want to include FixedValues.h directly. A test should pin the three values and check that the reader still trims to them.